Decoding an image today is limited only by the decoder's own general size check. A caller cannot set a tighter ceiling. Callers such as thumbnailers or clipboard handlers may know they will never want a picture above some pixel count. Without a ceiling, an untrusted file that passes the general check still gets a full-size buffer allocated and decoded. The decode entry point should accept a caller-supplied maximum pixel count. It should refuse any PNG, JPEG or WebP whose width times height exceeds that count, and it should accept pictures exactly at the limit.

Right now decodeImage takes only the bytes and a scale. It first tries decodeWebP, then decodeJPEG when looksLikeJPEG matches, and otherwise decodePNG. Each decoder reads the header dimensions (WebPGetInfo, tjDecompressHeader3, png_image_begin_read_from_memory) and passes them to newSurface. newSurface rejects the size only when Image::isAcceptableSize says no, and then allocates an ARGB32 cairo surface. So the one size gate is a fixed, global policy. A caller with a smaller budget has no way to say so before memory is committed.

The natural place for a per-call limit is newSurface. Every format already funnels through it right after reading the header and before any pixel data is decoded. Putting the check there means one comparison covers all three formats. It also means the refusal happens before allocation, not after. The alternative is to decode fully in decodeImage and then compare the resulting Image's dimensions. That would defeat the purpose, because the large buffer would already exist. Adding separate checks in each decoder would repeat the same condition three times and risk drift.

So I'll give newSurface an int64_t maxPixels parameter. It will return nullptr when either the existing isAcceptableSize test fails or int64_t(width) * height > maxPixels. I need the product in 64 bits, because two ints near the acceptable bounds could overflow a 32-bit multiply. The comparison must be strictly greater-than, so a picture of exactly maxPixels pixels is still allowed. I'll keep the isAcceptableSize check first, so negative or absurd header values never reach the multiplication as meaningful numbers. The PNG path clamps width and height to 1 << 30 before the int cast. That stays as it is, and the product of two such clamped values still fits comfortably in int64_t.

The parameter then has to thread through decodeWebP, decodeJPEG and decodePNG, and up to decodeImage. The existing tests call decodeImage(webp) with just the bytes. So the public declaration in the header probably needs defaults for both scale and maxPixels, with maxPixels defaulting to something unlimited such as the int64_t maximum, so existing callers keep today's behaviour. I still need to look at that header and at every other call site of decodeImage to confirm the signature compiles and the defaults are what I intend. One subtlety is that decodeImage tries WebP first and falls through on failure. A WebP refused for size returns nullptr and then goes on to the JPEG/PNG attempts. Those will reject it on signature, so the overall result is still nullptr.

For tests, I want one picture encoded in all three formats, decoded with a limit exactly equal to its pixel count and with a limit one below. The quadrants fixture is 40 by 30, so the boundary pair is 1200 and 1199. The first must succeed and the second must fail for PNG, JPEG and WebP alike. That pins down both the strict comparison and the fact that every format goes through the gate. The WebP test currently builds its lossless encoding inline. I'll pull that into a helper that takes any Image, so the new test can reuse it alongside encodePNG and encodeJPEG.

The existing oversized-PNG test with a forged header should keep passing unchanged. That confirms the global isAcceptableSize check still applies alongside the new limit, and that the default limit does not loosen anything.